The transport header pulls in the callback loop header just so Transport can implement the loop's event interface. That header brings in the loop's socket machinery, Asio included, so every file that includes the transport header compiles against Asio too. The event interface should be reachable on its own, and only the transport's own sources should see the loop and Asio.

Transport privately inherits CallbackLoop::Events, a nested abstract class. Its hooks are OnLoopStarted, OnPacket, OnTick, OnOutgoingWritable, OnOutgoingClosed, OnCloseDown and OnLoopEnded. Because the interface is nested, the transport header has to include callback_loop.h in full. Nothing in the interface needs sockets. It only uses string_view, span, integers and platform::Ipv4. So I'm moving it to a standalone LoopEvents in its own loop_events.h. Inside CallbackLoop I'm keeping the name as an alias, using Events = LoopEvents, so the loop's code and anything else that spells CallbackLoop::Events probably still compile without edits. A forward declaration of CallbackLoop in the transport header should cover whatever use the class still makes of the loop type, as long as that use is only through a pointer or reference. I need to check that, and also check that the destructor is defined in the .cpp, where the type is complete.

Once the transport header stops including callback_loop.h, any file that used the loop while getting it indirectly loses it. That means the transport's own .cpp files and the test support have to include callback_loop.h directly. I'll also add a comment on CallbackLoop saying only the transport's sources include it. A test here is mostly a build check: code that includes the transport header should compile without Asio on its include path. The existing loop tests should still see every event delivered through the overrides, unchanged.